When a customer file is imported from the import report window, reading the file blocks the window until the whole read finishes. A large or malformed spreadsheet can freeze the UI for a long time, and it cannot be stopped. The read should run while the window stays responsive, show progress, and be cancellable by the user.

Right now RunImport calls m_import->Load on the GUI thread. Load does two things at once: it parses the file, either a text file through LoadText or Sheet1 of a workbook through the tables readers, and then it stages the rows into the database. Parsing is where the unbounded time goes. Staging touches the database, so it has to stay on this thread. My plan is to split the two. TStandardImport gets a ReadRows that takes a cancel flag, runs on a worker behind a progress dialog through imports::ReadOffThread, and hands the result to LoadRows here on the window's thread. The wizard's table-name listing and preview read go the same way.

While the read runs, the event loop keeps going, so the window could be closed. I hold a QPointer to this and return if it has gone. If the read fails or is cancelled, there is no staging message to show, so Label_Err gets NoData. ReadRows leaves the box text empty when the read was cancelled, so a cancel does not pop the "bad workbook" box. When the reader supplies a reason, I append it to BadWorkbook. Tests should cover three things: a cancelled read returns promptly and the dialog goes away, a quick read never shows the dialog, and an oversized workbook is refused with its reason included in the box.